The gloss highlight on the level-number digits and on the title-screen letters looks wrong. It is a thin crescent hugging the top-left edge of each stroke, and it reads as a stray offset shape rather than a shine. It should look like the gloss on the capsules: a band of light filling the upper part of each stroke, inset from the edges, so the lettering looks consistent across screens.

Right now both levelPicture and titleScreen build the highlight by intersecting a shrunken copy of the glyph shape moved up and to the left with a less-shrunken copy in place. The result is only the sliver where the two insets overlap off-centre. Its shape depends entirely on stroke direction, so vertical and diagonal strokes get odd slivers instead of a consistent shine. The capsules get their gloss a different way: the area above a horizontal line. I want the same look here, so I'll intersect one inset of the glyph with a half-plane given as a lambda returning py minus a gloss line. That keeps the top part of each stroke.

For the digits the inset is -2.6 and the line sits at y + 2.6·sy, partway down the glyph grid. For the title letters the inset is -5.0, the line is 60 + 2.4·sy, and I'll lower the opacity slightly to 0.4. I'm relying on intersect treating negative values as inside and taking the max of its fields. That should hold for a plain lambda, but it needs a check. One edge case is glyphs whose strokes sit entirely below the line, such as low horizontals. They will get no gloss, which is acceptable. A visual check, or a golden-image test, should confirm the highlight stays inside the outline and stops cleanly at the line.